The weaver's handling of a pixel layout stamp call that throws can't be tested, because the controllable SDK used in tests never throws there. Tests should be able to make that call throw on request, so they can confirm the weaver keeps its previous stamp frame after frame.

Right now the test SDK's GetPixelLayoutStamp always returns normally. It sizes both grids and fills grid B with zeros. When stamp_shifted_entry is in range, it also marks that entry of grid A. On the real side, the wrapper runs the stamp call through pq_sdk_guarded. It now returns false when the call threw and frees whatever the SDK had filled. refresh_stamp then leaves the stamp alone. Nothing can reach that path yet. I'll add a config flag, default false, that makes the test stamp throw a std::runtime_error.

I'll throw only after the grids are filled, not at the start. That way the partial output the SDK leaves behind is exercised as well. If the wrapper ever copied those grids despite the throw, the woven output would visibly change. The test should first settle the stamp with stamp_width 4 and shifted entry 1. It should then clear the shifted entry and turn on the throw. It should check that for three frames weave reports no error and the columns still match the shifted interleave. The earlier build has no stamp, so the test skips there.